The SIP-helper check sends only one SIP-shaped request and compares its response. A real helper behaves differently depending on the method. It may rewrite a REGISTER's Contact, mangle an INVITE's SDP without fixing Content-Length, open a media pinhole, or choke on something it cannot parse. We want each of these methods probed and reported separately, and we want to know whether the helper hides the NAT.

Today runAlgTest sends one request over the caller's ProbeChannel, from that channel's port, with localAddress in the headers. It tries up to `attempts` times and reduces the comparison to an AlgResult, which becomes the report's alg. That covers the OPTIONS-style exchange only. Helpers key on the method and the body, so a single exchange misses the REGISTER Contact rewrite, the INVITE SDP rewrite, and a strict parser dropping what it cannot read. I keep runAlgTest, but give it an optional out-parameter so a caller can have the raw probe::AlgResult as well as the report form.

I add algMethodReportFrom to turn one method's comparison into report terms. It sets hidesNat when the Contact arrives carrying the public address the responder saw. I also add runAlgTests, which returns an AlgRun: the OPTIONS result as the report's alg, as before, plus the per-method results. Each request gets its own socket, one after another. With fromPort they reuse that port, so each must wait for the previous socket to close. The caller therefore has to release its probe socket before running them. Tests should pin down the INVITE upstream state: unchanged, rewritten with Content-Length recomputed, corrupted when the length is left stale, and hidesNat set only when the Contact is rewritten to the seen address.